A super user's commands sent through the host run under the administrator's login for the database. That login can end up keeping state of its own. A command can set a role setting, for example a read-only default or a statement timeout, or create a large object. A deferred trigger can do the same at commit. Settings or objects left by an earlier version also stay. Any of these can break later commands or leave objects owned by a role meant to own nothing. The login should keep no settings or large objects, whatever any command does. A database whose login has lost its rights should say how to grant them again.

Today clientCommand runs the super user's SQL as the administrator's login. It compares the role traces taken before and after the command. A row written to the roles, their memberships or their settings fails the command, and so does a role still switched. That check sees only what happens while the statement runs. A constraint trigger declared deferrable initially deferred fires at commit, after the after-snapshot. So it could run `alter role current_user set default_transaction_read_only = on` and nothing would catch it. The next command from that login would then fail as read-only. A setting `in database` for statement_timeout would have the same effect. Large objects are another gap: lo_create, lo_from_bytea and lo_import inside a DO block each leave an object owned by a role that should own nothing.

The fix splits along the timing. During the command, the large-object part of the role traces is compared, and any difference fails the command with kClientLargeObjectRefused. The commit of a client command goes through commitClientCommand. Right after committing, it resets the role's own settings and removes its large objects, so what a deferred trigger did is undone at once. I prefer this to trying to block deferred triggers up front. The SQL can reach them by too many routes, and the existing design already judges a command by what its transaction did, not by its text. The command also gets a deadline it shares with the commit, enforced through statement_timeout and lock_timeout set locally. COPY results are abandoned with kClientCopyRefused. Both of those go alongside this work.

Roles left in a bad state by an earlier version still need repair. adminRoleStatement already creates or alters the role and revokes its memberships. It should also run `alter role … reset all` and `alter role … in database current_database() reset all`. Large objects owned by the login should be taken away in grantClientAdmin or nearby; that path still needs a look to confirm. Then orvex-install, and schema::upgradeDatabase, which the test calls, clean up whatever an old host left.

The remaining case is a database whose administrator's login lacks rights on the system tables, for example after someone revoked them. A command then fails with a bare "permission denied". It should instead begin with a message telling the operator to run `orvex-install --database` on the server, and keep the original error after it.

The test should set up a product on a fresh Postgres database with an admin operator and a session, and drive Dbaccess through a HostProcess. Each of the three large-object forms must return result 0 with a non-empty message, and a repeated lo_create must carry exactly kClientLargeObjectRefused. For each deferred trigger (the read-only default, a per-database statement_timeout, a large object), an update of sm_opr afterwards must still succeed. The owner's view of pg_db_role_setting and pg_largeobject_metadata for the login must read "0 0". The read-only default's work has to be built with string concatenation so it cannot be spotted in the text.

Next, as the superuser, the test plants two settings and a large object owned by the login and asserts "2 1". It clears the pool, upgrades, and expects "0 0". Finally it revokes sm_parameter from the login, checks the prefix of the refusal and that "permission denied" is kept, upgrades again, and checks that the same update now returns 1.